TRasterImage::LoadFromStream carries its own copy of the code that measures the rest of a stream, refuses a file larger than the largest pixel image, and reads the file into pixel memory. This logic sits beside the shared stream reader in the graphic module and can drift from it. The size check and the huge-page read should live in one place that other readers can also use.

Right now LoadFromStream computes Size minus Position and throws EOutOfResources with kMsgPictureFileTooLarge when the count exceeds kMaxBitmapBytes. It then clamps a negative count to zero, gets a block from AllocatePixels(size, false), and reads into it only when size is positive. ReadRestOfStream in the graphic module does the same measuring and check, but it reads into a std::vector. I want to pull the count and the limit into one helper there, keep ReadRestOfStream on top of that helper, and add a sibling that returns PixelMemory. The raster loader then becomes a call plus LoadFromBytes, with the size taken from get_deleter().bytes. That lets me drop the algorithm and pixel_memory includes here, and the header now pulls in pixel_memory.h.

The behaviour should not change. A count of zero or less still allocates a zero-byte block and reads nothing, and an oversize count still throws before any allocation happens. A test should cover three cases: an empty remainder, a stream positioned partway through, where only the rest is decoded, and an oversize stream, which must throw EOutOfResources without reading. Other loaders that copy this pattern, probably the JPEG reader, still need a look.